When the image view swaps in a large photo prepared on a worker, the first steady paint still reduces the photo to its on-screen size on the UI thread, which costs time right when the user is waiting for the photo. The view's reduced copy is also just the nearest halved copy, not the picture the screen actually showed, so showing it again means scaling once more. I want the worker to deliver the photo already at the size it will be drawn, so the first paint is a plain copy. The reduced copy should be exactly what was on screen, and a picture already at device size should draw pixel for pixel.

Today `drawContents` computes the device size of the layer's target. When that size is under three quarters of the contents in either direction, and the scaled copy is kept or the layer isn't moving, it picks a halved level through `level` and scales it with Qt's smooth transform into `cache.scaled`. The worker path, `levelsFor` plus `adoptLevels`, only hands over the halved levels. So the expensive last step, from the level just above the screen size down to the screen size, still runs in the first paint on the UI thread. On the view side, `keptLevel` and `levelAt` return one of the halved levels, and they return nothing when only the first level fits. That level is not what was painted, and it needs scaling again when it is shown as the reduced copy.

I want that last step done the same way wherever it happens. I'll split `level` into `levelsOf`, which resets the levels when the contents change, and `drawnLevel`, which picks a level and converts RGBX to premultiplied ARGB in place. I'll put a shared `scaledTo` on top of them. If the requested size equals the first level's size, it returns that level as drawn. Otherwise it picks the level for the larger of the two ratios and reduces it with the area scaling from the new AreaScale header. Area scaling is a box reduction and probably suits downscaling better than Qt's filter. If it gives back a null image, which should only happen when the target is larger along one axis (a stretched layer), I fall back to Qt's smooth scaling so that case still draws. Paint and worker both go through `scaledTo`, so a copy made apart is byte-identical to one the paint would make. That is what lets it be adopted without any visible change.

The worker's entry point is `scaledFrom`. It refuses empty levels, an empty size, or a size larger than the first level in either dimension, because enlarging isn't the worker's job. `adoptLevels` gains a `scaled` argument. It still rejects levels whose first size doesn't match the contents. When `scaled` is non-null, it stores the image in `cache.scaled` and `cache.scaledContents`, so the next paint finds it kept. `keptLevel` and `levelAt` go away. In their place, `keptScaled` returns the cached scaled picture only when it belongs to the given contents, and `lastScaledSize` reports the size of the last picture the layer drew, so the view can tell the worker what size to prepare.

In `drawContents` I'll add an at-size case. When the target size equals W×H, for example when the contents are the view's reduced copy made for this frame, I want a one-for-one draw. That should happen even while moving, so the condition admits `atSize` beside the three-quarters test and beside `kept || !moving`. For contents at size, `scaledTo` just returns the first level.

The view needs matching changes. `reducedCopy` uses `keptScaled`, and it only counts as reduced when it is smaller than the photo in both dimensions. The opaque relabelling of premultiplied bytes stays the same. `replaceImageWhenPrepared` reads `lastScaledSize` before swapping and passes it to the worker, which then calls `scaledFrom` and hands the result to `adoptLevels`. The new photo has the same size and sits in the same place, so that size should be right. If it isn't, the kept check fails on size and the paint scales anew. A benchmark comparing area scaling against Qt's smooth scaling at two screen sizes helps me judge the choice.

The renderer test should check that a scaled picture made apart through `scaledFrom` and adopted is the exact buffer the cache holds. It should check that the grab matches what the paint's own copies produce, and that `keptScaled` returns that buffer for the current contents and null for contents no longer shown. The view test should check that its reduced copy appears pixel for pixel somewhere in a grab of the painted photo.